A ThiranDelay is built with a maximum delay, and every line sized from it holds that much history for every channel, even when its user knows the delays it will actually set stay far shorter. That wastes memory and keeps a larger buffer than needed. A user that knows its longest delay in advance should be able to say so when preparing the line, so the history is sized to that bound and delays are limited to it. Users that say nothing should keep today's sizing and clamping.

Right now prepare() sizes each channel's ring as maximumDelay + 2 + blockCapacity. The extra block is there because process() writes a whole block before reading any of it back. setDelay() clamps the requested delay to [0, maximumDelay], and maximumDelay is fixed in the constructor. A user that builds the line with a generous maximum but only ever asks for short delays still pays for the full history on every channel.

I will give prepare() a third optional argument, longestDelay, defaulting to -1. From it I derive a delayLimit: the smaller of maximumDelay and longestDelay when the argument is non-negative, otherwise maximumDelay. The ring is then sized from delayLimit, and setDelay() clamps to delayLimit. Rebuilding the object with a smaller maximum would also work, but the owner may only learn the bound at prepare time. Keeping the constructor's maximum as a hard ceiling means a larger longestDelay can never grow the line past what it was built for. The constructor also initialises delayLimit to the maximum, so a line that is never prepared, or prepared without the argument, behaves exactly as before.

There is an ordering edge case. A delay set before prepare() keeps whole and fraction computed against the old limit. If prepare() then shrinks the limit, those values may exceed the new ring, so callers should set the delay after preparing. I should check whether anything resets or re-clamps the delay in prepare().

Callers that know their bound, such as the splitter's alignment delays, probably need to pass it. Whether the splitter also changes remains for me to check.

Tests should pin down two things. First, a delay above longestDelay comes out clamped to it. Second, omitting the argument keeps the old clamp and output unchanged. I also want a block-processing test at the reduced size, to confirm no history is read back too early.